The virtual-key constants and the door fields are being brought into line with the rest of the code's naming and typing. The key names under vk become upper-case, such as LEFT_CONTROL. A door's orientation, lock colour and direction stop being bare integers and use their own enumerations. This door-and-lever test file still uses the old spellings and plain integers, so it no longer compiles against the updated headers. It needs to build again, and the tests must keep checking the same behaviour.

These tests drive the game with hold({vk::LeftControl}). That spelling goes away once the key constants are renamed to upper case, as the other test and input files now use vk::LEFT_CONTROL. Two door tests also write raw integers into Door fields. One sets room.doors[1].orientation = 0 to put the north door into a west wall. The other loops over an int32_t list that includes DOOR_TOWARD_MINUS_X, 7 and -1, and assigns each value to room.doors[0].direction. Door now declares orientation as DoorOrientation and direction as DoorDirection. C++ won't implicitly convert an int to an unscoped enum, so both assignments fail to compile.

For the orientation I'll use DOOR_IN_X_WALL. It has the value 0, and its comment says it means a wall of constant x, which is exactly the west-wall case that test builds. For the direction loop I want to keep the out-of-range values 7 and -1, because they check that an open door leading to no neighbour is not passed. Narrowing the loop to valid enumerators would silently drop that check. So the loop stays over int32_t and each value gets a static_cast<DoorDirection>. The enum's underlying type is int32_t, so both values can be represented. Printing direction in the failure message still works because it remains the int loop variable. Beyond that, only the LeftControl spellings in tapControl and the lever-reach test need renaming. The assertions themselves don't change.